The Memo, Address, Date and To Do readers for 4.1.2+ Palm Desktop files each carry the same hand-written boilerplate. That includes empty destructors, a GetDataMgr cast from m_pRecords, a one-line SaveRecord wrapper, and in Date and To Do the same repeat load and save. Every new kind has to copy it again, and the copies can drift apart. I want each kind to state only what is specific to it.

Right now PmMemoExUtil derives straight from PmDBExUtil. It declares an empty override destructor, a GetDataMgr that static_casts m_pRecords to PmMemoExDataMgr, and a virtual SaveRecord that in the sibling kinds only forwards to SaveOneRecord. Address, Date and To Do repeat this exactly. Date and To Do also repeat LoadRepeat and SaveRepeat. SaveRepeat looks up the record's extras through ExtrasOf. The data managers have empty destructors too.

I will move this into a class template over the record and data manager types, with a variant for the kinds that have a repeat field. Each Util then just inherits it. Memo has no repeat, so it takes the plain store. A template fits better than keeping the casts, because the record type is known at compile time.

The empty destructors can go, since the base destructors are already virtual overrides. Callers of GetDataMgr, SaveRecord and LoadRepeat/SaveRepeat must keep compiling and behaving the same. Tests should round-trip a memo file and check that the records match, deleted ones included.